Clicking "Delete History" in Settings opens a confirmation dialog ("Delete session history?") that needs a second click before any history is deleted. That extra step gets in the way. The button should clear the session history at once, and the "last saved" row should disappear right away, with no confirmation dialog first.

Today the deleteHistory button in the settings view does not delete anything by itself. It opens a dialog, confirmDeleteHistory, titled "Delete session history?", which has a cancel action and a "Delete History" confirm action. The sessions are cleared only through confirmDeleteHistoryConfirm, and cancelling leaves model.sessions() untouched. The wanted behaviour is for the button to perform the deletion directly. So I need to wire the button's handler straight to the model's history-clearing call and drop the dialog, along with its title, cancel and confirm children. I don't want to leave it in place unused. Whether a confirm-on-delete setting or anything else refers to those object names still needs a look.

The test DeleteHistoryAsksFirst becomes DeleteHistoryDeletesAtOnce. It keeps the same setup: a running Notes app, onboarding with autoSnapshotMinutes at 5, and at least one saved session so that lastSavedRow is visible. Then one click on deleteHistory must leave model.sessions()->count() at 0 and lastSavedRow hidden. That pins down that a single click is enough and that the UI updates in the same step.